When a receiver sends the same products again and again, or lean assist is toggled rapidly, the same warning and status lines fill the system log over and over. Each kind of line should reach the system log once per episode, and every occurrence should still be kept in the RAM log for diagnosis.

Today the TFR test for hostile numbers checks each case's warning line with Logged(c.line), which reads the system log. Each case reparses a record with one bad shape, so the same kind of line comes up again within one test. Once the system log keeps only the first line of each kind for a hold period, later cases find nothing there, and that check would fail for the wrong reason. The full record belongs in the RAM log, so the assertion should search RamLogText() for c.line. A short comment should say which log holds what.

For the search to be reliable, SetUp has to start every test with an empty RAM log. I call InitRamLog(0) next to SysLogOpen(). The other assertions on the TFR points and the box bounds do not depend on logging and stay as they are. The products, METAR and lean tests probably need the same switch to RamLogText() wherever a line repeats. They should also gain tests showing that a repeated line reaches the system log once and the RAM log every time, and that it is logged again after a quiet spell.